Album rendering paints each template frame later, on a pool thread, while the renderer goes on to set up the next frame. This costs a lot of machinery: two painters each with their own caches, shared copies of the movie and of every picture per frame, handed-out paintings that may outlive the player, and a queue the album renderer must drain on start and on destruction. The gain does not justify the complexity or the lifetime risks. I want each step to set a frame, paint it with the overlays, and return it at once, with one renderer per player.

Right now `SwfTemplatePlayer` keeps `kPainters` (two) `Painter` objects. Each wraps a `swf::BandedRenderer` behind a mutex. `framePainting()` captures a shared copy of the render tree, the movie through `sharedMovie()`, and the next painter in turn, and returns a closure that can run on any thread. `setMovie` builds a fresh set of painters because paintings of the old movie may still be running and their caches key shapes by address. `TemplateHost` wraps the closure so a failure paints black. `AlbumRenderer` queues a `QueuedFrame` per step, reserves a buffer, runs the painting on the global pool and synchronizes on a semaphore. It only applies lyrics, karaoke and captions for `albumFrame` once the frame is taken. Picture nodes hold `std::make_shared<const QImage>` copies so they survive the step that created them.

All of this exists only to overlap one frame's painting with the next frame's stepping. I'd rather drop the overlap entirely than keep patching the lifetimes around it. The plain `paint(QImage&)` path already exists and is correct, so the interface can lose `framePainting`. The player can own a single `std::unique_ptr<swf::BandedRenderer>` built with `paintBands`, falling back to `kDefaultBands` when it is not positive. `setMovie` then only needs `clearCache()`, since nothing can still be painting the previous movie when it runs.

Once painting is synchronous, a picture node can point straight at the `QImage` it came from. That image lives for the whole paint call. `MovieRuntime::sharedMovie` goes, and so do the mutex and the `<mutex>` include. In `AlbumRenderer`, `step()` again does everything inline. It advances the counters, shows lyrics, karaoke and captions for `Edit_Num`, and composes the frame through `callOnPoolThread`, which keeps Qt's raster engine painting large fills whole. `start()` and the destructor no longer need to wait for anything. The `QSemaphore`, `QThreadPool` and `<exception>` includes go too, along with the `<functional>` include in the template host header.

Tests should check that `step()` returns a frame whose overlays match the frame number it just set, not one ahead. After switching movies, the new movie should paint correctly, with no shapes pulled from the cache of the previous one. A failing player should still give a black frame that the step's failure check reports. A non-positive band count should fall back to the default.